Several parts of the code assume they only ever run on the thread driving the main run loop, but nothing enforces that. A call from the wrong thread goes unnoticed. Debug builds should stop loudly at such a call and name the caller, while release builds keep costing nothing.

The RunLoop header already tracks the thread that drives it: it records a thread id in the constructor, updates it through claimThread (which reset also calls), and answers isCurrentThread under its mutex. No caller has a one-line way to turn that into a hard check, so "main thread only" stays a comment. I'm adding a free function in the platform namespace that takes a label. In debug builds it asks RunLoop::main().isCurrentThread(); on failure it prints the label and "called off the main thread" to stderr and aborts. Under NDEBUG it is an empty inline function, so release builds pay nothing and no symbol is needed.

I'm making it a function rather than a macro so it stays namespaced. A plain assert() would give no caller label. Because reset calls claimThread, the check follows the thread that last reset or built the loop, so tests that drive the loop from another thread must claim it first. A test should show that a call from the owning thread returns and a call from another thread aborts in debug. The header is also being reformatted, with the include order and access-specifier indentation tidied.